The start form's "Respaldo" column misbehaves. Dates imported from the old list, which carry no time, show a meaningless "00:00". The yellow shade is not the expected one. The "Respaldar" button's colouring logic lives inside the form, so nobody can test it. The cell text, the three age colours and the rule for which colour the button takes should match the legacy behaviour, and they should be testable without the UI.

Right now TextoDeRespaldo always formats a valid value as "dd/MM/yyyy hh:mm". A LASTBACKUP that comes from the ini as a bare date therefore prints "00:00". I'll leave the time off when it is exactly midnight and keep "N/A" for an invalid value. The colours come from ColorDeEstado, which sits in the form's anonymous namespace, and yellow there is 0x00C0C0. The button rule is split between PintarSegunRespaldos, which masks `color & 0xFF`, and a stored m_rojoRespaldar. I'll move the mapping into the header as ColorDeRespaldo, with yellow set to 46260. The comparison becomes CambiaColorDeRespaldar, a plain "new red byte strictly greater than current". The form then keeps a TColor instead of an int. Because it starts at black, green never takes over and the same colour twice doesn't repaint.

Tests should pin the three colour values. They should also pin the transition table: black→green no, black→yellow and black→red yes, red→yellow no, and yellow→yellow no. The midnight cases should produce date-only text. The form also needs its own look: the column type likely should be Fecha, and the bold delegate font goes.